Entries in a KMZ archive are written in two different ways. With no deflate threads, minizip deflates on the caller's thread. Otherwise a deflate pool takes the work. The driver also guesses from the core count whether to queue the writers onto a thread of their own and how many deflate threads to start. That gives two paths to keep correct, and defaults that leave most cores idle. Every archive should go through one write path, with deflating off the writer's thread by default. Order, bytes, CRCs and failure reports such as a full disk must be the same whichever way the archive is written.

Today `kmzOpenArchive` starts a `DeflatePool` only when `DeflateThreads` returns more than zero. When there is no pool, `FlushBuffer`, `kmzOpenEntry`, `kmzCloseEntry` and `kmzCloseArchive` each fall back to minizip directly, through `zipWriteInFileInZip`, `zipOpenNewFileInZip`, `zipCloseFileInZip`, and so on. Every function carries an `if (archive.pool)` fork. The pool path closes an entry once its last piece is stored, while the inline path closes it at once. So the two paths differ in exactly the places where errors surface. On top of that, the driver's `Queued` turns on a writer thread whenever there are two or more cores. Its `DeflateThreads` then clamps the workers to cores minus two, at most four. In the auto case without queuing it passes `kKmzDeflateAuto` down.

I want a single path: the pool always exists. `kmzOpenArchive` starts it with whatever `DeflateThreads(deflateThreads)` gives. The pool probably deflates on the caller's thread when it has no workers, but I need to check that. If the pool cannot start, the archive is aborted and the open fails, so no half-made file stays behind. `DeflatePool_Start` no longer needs the buffer capacity. The caller's buffer is only a staging area, and the pool batches on its own terms. `kmzOpenEntry` must use a boolean result from `DeflatePool_OpenEntry` so a refused entry frees the buffer and reports failure. The `if (archive.pool)` guards go away, and `kmzCloseEntry` just returns whether the final flush was accepted.

I could instead keep the inline branch as a fast path for single-core or inline requests. But that keeps the duplicated error handling I am trying to remove. The driver heuristic also goes. The writers store entries themselves unless a queued writer is asked for explicitly, because the pool already moves deflating off their thread. `DeflateThreads` in the driver passes the request through unchanged and leaves the auto case to the archive layer.

Edge cases matter. Empty entries must still open and close in order. A flush of zero bytes does not count toward `bufferFlushes` but still carries `closesEntry`. A write failure that happens after several entries were stored has to reach a later `kmzWrite`, `kmzOpenEntry`, or `kmzCloseArchive`. `kmzOpenEntry` already checks `DeflatePool_Failed`, now unconditionally. Closing the archive must finish the pool before `zipClose`.

Tests should pin down several things. Thousands of mixed-size entries need to keep their order, bytes and CRCs through both unzip and minizip. The sizes should sit around the 1 MiB boundary, with a small buffer so flushes land on awkward offsets. A file-size limit hit mid-export must fail a call while small entries are still being handed over, fail the close, and let the abort remove the file. A symlink to /dev/full in the driver should give the write-failure message for both the auto and queued writers, remove the link, and leave the device alone. The inline, queued-with-two-workers and default ways should produce identical entries.